The worm board redraws too slowly. Each time the field changes, every cell is painted through QPainter, and the whole widget is repainted on every call, even when nothing on the field changed. On larger fields this wastes time on every tick. The board should bring the field into its back buffer faster and repaint only the area the field covers, with the same pixels as before.

Today `WormDrawField` checks `fieldRevision()`. When the field has changed, it resizes `buffer_` if needed and opens a QPainter on it. It then calls `drawImage` for every cell's `wormTile`, and it calls `update()` for the whole widget on every call. Those per-cell `drawImage` calls carry painter overhead, and the blanket `update()` repaints the whole widget even when the revision is unchanged. Since `buffer_` is `Format_RGB32`, I can instead copy each tile's `kCellSize` pixel rows into the buffer's scanlines with `memcpy`, at 4 bytes a pixel. This only gives the same pixels if every tile really is 32 bits a pixel, `kCellSize` wide, and opaque. `drawImage` would blend an alpha channel and convert formats, and `memcpy` does neither, so I still need to check how `wormTile` builds its images.

For repainting, I work out the field's rectangle from `boardOrigin(kBoardWidth, kBoardHeight, w, h)` and the buffer size. I remember that rectangle in a new `shownField_` member and update the union of the new and old rectangles, so a shrinking field leaves nothing stale behind. On the first call `shownField_` is empty, so the union is just the field. The pause labels are child widgets and should repaint themselves when `setVisible` changes, which is why I can drop the unconditional `update()`. I also need to update the header comment. A test should compare buffer pixels against the tiles at several cells. It should also check that a call with an unchanged revision schedules no repaint.